When a realization writes its output files (flow files, head files, particle curves, non-convergence notes, matrix dumps), each writer is handed only a bare path. The run has no way to know which files are being written at any moment, so a run that is interrupted or fails partway can leave partly written per-realization files in the output folder, and nothing can find or tidy them up. We want every file a realization writes to be known to the run while it is being written. Those names should be recorded with the run's registry of temporary files. That way incomplete outputs can be accounted for.

Right now `runRealization` and the phase runners call `realization.outputPath(...)` and pass that `std::filesystem::path` straight to writers such as `dfn::writeFlowFile`, `grid::writeFlowFile`, `transport::trackNetworkParticles`, `trackGridParticles` and `writeNonConvergenceFile`. These writers open an `io::OutputFile` from the path alone. `RealizationSetup` has no link to any record of temporary file names, so the run can't tell which files it is writing.

I will add an `io::TemporaryFiles*` to `RealizationSetup`. `Realization` gets an `outputTarget(file)` that pairs `outputPath(file)` with that pointer as an `io::OutputTarget`, and each writer takes the target instead of a path. I thought about threading the registry pointer into every writer as an extra argument. A single target value is better: it keeps the call sites the same shape, and `io::OutputFile` can take the target and deal with registration in one place. I'm keeping `outputPath`, because `outputTarget` is built from it and there may be other callers. In this file that means `writeNonConvergenceFile`'s signature, the two particle-tracking calls and the two flow-file calls. The header declaration, the grid and DFN flow runners, the network phase, the head/flow-data writers and `solvers::writeSystemDumps` (which used to take `.string()`) all need the same switch. The transport functions' signatures also have to change, which I still need to check.

Edge case: `temporaries` defaults to `nullptr`, so callers that never set it, such as tests or library use, must still write normally. I need to confirm that `OutputFile` treats a null registry as "don't register". A test should pin down three things. With a registry, each realization file's name is entered while it is being written. With a null registry, output stays byte-for-byte identical. The non-convergence file still holds its two lines for "DFN" and "Grid".